All text inside the program is held as GBK: gallery names, album titles, addresses and messages. Anything GBK cannot represent, such as Japanese kana, emoji or most non-Chinese scripts, is lost or turned into "?" before it reaches a record. It is also converted back and forth at every boundary with the window and the file system. The string type and everything built on it should carry UTF-8 instead, so that text of any script survives intact. The existing GBK list, history and option files on disk must still read and write as before.

Today the string header describes its contents as code page 936. Its character-aware routines assume GBK. FindInGbk finds a raw match and then rejects one that starts on a second byte, by counting the run of lead-range bytes (0x81..0xFE) before it. CharacterLength recognises two-byte pairs and the GB18030 four-byte form. TrimRight walks forward character by character so that a trail byte is never taken for white space. All of this exists only because GBK trail bytes overlap ASCII and lead bytes. Switching the content to UTF-8 makes most of it unnecessary.

In UTF-8 no lead byte can be another character's continuation byte, so a plain byte search can never land inside a character, and Find can simply use std::string::find. Trailing white space is ASCII, and no byte of a multibyte UTF-8 character falls in the ASCII range, so TrimRight can scan backward. CharacterLength must now read the lead byte (0xC0..0xDF gives 2, 0xE0..0xEF gives 3, 0xF0..0xF7 gives 4). It must count only the continuation bytes actually present, so a truncated or stray sequence at the end yields a short length instead of running past the end. Any other byte counts as 1. IsGbkLeadByte is still needed for conversion, so it moves privately into the code-page file.

GBK does not disappear at the edges. List files are decoded from GBK when read, and history and option lines are encoded to GBK when written. Name fitting can measure bytes directly, since the name is already UTF-8. The HTTP client's page text becomes UTF-8 filtered through GBK. Callers that used FindInGbk on views still need a look. Tests should pin CharacterLength on ASCII, 2-, 3- and 4-byte characters, truncated tails and lone continuation bytes. They should also check that Find matches at the expected offsets in mixed text, and that TrimRight keeps multibyte characters while removing trailing spaces.